The asset generator's determinism test makes and removes its own temporary folder by hand. If any assertion fails partway, it returns early and leaves the folder behind. Other test suites each handle scratch folders in their own way too. I want these tests to share one way of getting a private folder that is always cleaned up, even when a test fails.

Right now TheGeneratorIsDeterministic builds a pattern under ::testing::TempDir(), calls mkdtemp on it and asserts that the result is not null. It runs the generator into that root and only calls fs::remove_all(root) at the very end. The ASSERT_FALSE inside the comparison loop returns from the test early, so a failing run never reaches remove_all and leaves a folder behind. The font, network, kernel, MCI and settings tests each repeat this with their own prefixes and cleanup, and some of that cleanup also runs only if the test gets far enough.

Instead of patching the cleanup here, I use the shared ScratchDirectory from tests/support, which the other suites are moving to. It lives for the whole test body and cleans up when it goes out of scope. root becomes scratch.path(), and the explicit remove_all goes away. The object has to outlive the generator command and the comparisons, so it is declared at the top of the test. The folder is still private to each run, which keeps the original reason for it: parallel build trees must not overwrite each other. The test's assertions themselves stay as they are.